When reading a DES file whose event labels conflict with the shared event list, the label question is asked with the directory unlocked. If another instance replaces the file while the question waits, the answer is still applied to the copy read before the question, and that stale relabelled copy overwrites the new file. If writing the relabelled file back fails, nothing reports it, so an input file can go to the procedure unrelabelled, against the answer. The answer should apply to the file as it is when the answer comes. A failed write-back should stop the procedure with a message saying the file cannot be written in the user directory.

Today `apply_file_labels` gets the labels parsed from the file as a const vector, plus `path` and `file_init`. Inside each `eventlist_step` it merges them into the table and, if some conflicts are unanswered, returns so the question can be asked between steps with the directory free. On a later step it merges again. If there are pairs and the answer accepts them, it relabels `d` and calls `write_des_path`, ignoring the result. The optional `whole` callback exists only for the indexed read: it expands the row index into `built`. It never looks at the file again.

That leaves two faults. The first is that `d`, `labels` and `file_init` all come from the read done before the question. If another instance renames a new F.DES into place while the user is deciding, my write replaces it with a relabelled version of the old contents. The second is that when the write fails, the read still succeeds and nobody learns of it. `settle_des_labels` exists so the child reads an already relabelled file. If the rewrite silently fails, the child keeps the file's numbers even though the user answered otherwise.

My fix is to reread the file inside the same step that writes, while the lock is held, instead of reusing the earlier copy. In `read_des_impl` I will turn the open, parse and map into a `load(indexed)` lambda that resets `built`, `labels` and `rows`. I pass `load(false)` as the `reread` callback, so both indexed and plain reads reload the full generator. That replaces `whole`, which only expanded the stale rows. `apply_file_labels` then takes `labels` and `file_init` by reference so the reread can refill them.

After rereading, I compare the new labels with those just merged, by name and number. If they differ, the file is effectively a different one, so the loop merges its labels again. The `read_again` flag makes sure that happens only once per step. Answers are kept by name in `answered`, so labels already answered raise no question on their own, but a label that newly conflicts produces a fresh question about every conflicting label. It returns from the step, and the next step rereads again. If the reread file has no labels, I return without relabelling or writing. If it cannot be read, the status is `unreadable`. `grown_any` has to collect `grown` across iterations so the step still reports a grown table correctly.

For error reporting, I will replace the `unanswered` bool with the whole `des_read_outcome` and set `rewrite_failed` when `write_des_path` fails. A read still stands, because the caller's `d` is valid. `settle_des_labels`, though, must return `des_read_status::rewrite_failed`, checked after the out-of-memory case. Its input-prompt caller, which becomes `settle_input_labels`, turns that into a procedure failure naming the file, "cannot be written in the user directory", and cancels. That status value probably has to be added to the enum, and the other callers of `apply_file_labels` and the status switch statements still need a look.

Tests should replace F.DES from inside the question hook, in both indexed and plain reads. A replacement without labels must be read as-is and left unrewritten. A replacement with GO plus a label already in the list must be relabelled, with no second question. A replacement adding a conflicting label must ask again about GO and NEW. In every case, both the read and a later read of F.DES must give the new file's events. An end-to-end test with two instances, one held at the question, would confirm the same across processes.